The main window no longer keeps a serial port member that it builds up front. The line now lives in a session object inside the window's core, and the device there exists only once a line has been opened. The connection tests still reach for the window's port directly and assume it always exists. They need to check whether the line is open without relying on a port object that may not exist yet.

The test file asks `TestProbe(w).serial()->isOpen()` in `offered_as` and after the replug in the YesToAll case. The connect/disconnect round test caches `QSerialPort *port` once, before the first click, and reuses it across both rounds. With the port now held by `core.session`, `serial()` casts the session's current device and is null before the first open. That makes `offered_as(w, false)` at start-up dereference null. The cached pointer is also wrong, because it is taken before any connect and may not survive a reopen. The probe gains `is_open()`, which asks the session itself.

The open/closed checks therefore switch to `is_open()`. That is the real question they ask, and it works before anything is opened. Where the test does need the port object, to compare `baudRate()` with 115200, I fetch it from `TestProbe(w).serial()` inside the loop after each click. I guard it with `port && port->isOpen()` so a null fails the check instead of crashing. The test should still pin down that every round leaves an open port at 115200, that the bar turns green with `connected` true, and that buttons and console follow the open state both before the first connect and after disconnecting.